When saving, loading or creating files fails, the messages the program shows are in English, for example "Cannot save file ... No such file or directory" or "Unable to create directory". Every other message the program shows is in Dutch. The reason part comes straight from the system's strerror or from Qt's errorString. I want these failures reported in Dutch: which file it is, which step failed, and a plain reason a user can recognise, such as no permission, a full disk or a missing folder. The errno code should still travel with the exception. Opening a folder by mistake should say that a folder has that name.

Today this file builds its EInOutError messages in English from several places. MakePrivateFolder and GetTempPath say "Unable to create directory %1: %2" and get the reason from a local ErrorText helper that wraps std::strerror. CreateFileExclusive, WriteFileExclusive and SaveFileAtomically each format their own "Cannot create/write/save file" text. The reasons come out in the system locale's English, which sits badly in a Dutch program. The wording is also spread across call sites, so it cannot be made consistent.

My plan is one Dutch translation of errno values, SysErrorMessage. It maps the codes users actually run into: EACCES and EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, the "in use" group (ETXTBSY, EBUSY, EAGAIN), ENAMETOOLONG, ELOOP, EMFILE/ENFILE and EIO. Any other code becomes "systeemfout <code>", and 0 becomes "de oorzaak is onbekend". I am not trying to translate strerror wholesale. That would depend on the locale, and the list of codes users meet by name is short. A FileError helper will build "Het bestand "X" kan niet worden <step>: <reason>." and has an overload that takes a ready-made reason string. Callers like TStrings and TGraphic can then report non-regular files or Qt device failures in the same shape. For those Qt failures I add DeviceErrorMessage, which maps QFileDevice::error() kinds, because Qt keeps no errno value. The declarations go in the header, and the header needs Exceptions.h for EInOutError. Inside the anonymous namespace, FolderError and NotPrivate replace the duplicated folder texts, and ErrorText goes away.

OpenRegularFile needs care because callers will now read errno after orFailed. At the moment errno after a failure is not reliable. A folder is rejected, but fstat succeeded, so errno holds nothing useful. ::close can also clobber errno. So I will capture a Code: errno if fstat failed, EISDIR for a folder, errno if the fcntl that clears O_NONBLOCK fails. After close I set errno to that Code, or to EIO when nothing specific is known, for example when QFile::open refuses. The return kinds do not change: a folder is still orFailed, and a pipe is still orNotRegular. The header comment should say that errno explains orFailed, with EISDIR for a folder.

For edge cases: NotPrivate after a failed lstat or ownership check passes code 0, and it carries the chmod errno when chmod fails. The message text is the same either way. The SaveFileAtomically "replaced but maybe not on disk" message stays a separate text, translated to Dutch, and still carries the sync code. An empty file name in CreateFileExclusive still maps to ENOENT, as it did before.

Other parts should follow. TStrings::LoadFromFile and TGraphic::LoadFromFile should go through OpenRegularFile and FileError. TStrings::SaveToFile should go through SaveFileAtomically rather than QSaveFile, so all saves share one error path. Any existing test that matches the English "not known to be on disk" text has to change to the Dutch phrase.

Tests should pin the exact Dutch string for each common errno. They should check the "systeemfout %1" fallback using some unmapped code such as EPROTO, and the text for 0. One end-to-end case should save into a missing folder and assert the full message: "Het bestand "…" kan niet worden opgeslagen: de map of het bestand bestaat niet." It should also assert that ErrorCode equals ENOENT, so the wording and the code are checked together.